After a batch is cancelled, this connection's record of the change counters keeps raises that the rollback undid. Counters touched inside the batch, including ones created there, stay in the copy although "TUPDATES" no longer holds them, so the watch and the observers see a wrong picture. Separately, code that writes many statements wants to pass UTF-8 text it already has, without a round trip through UnicodeString.

Today CheckUpdates reads "SELECT * FROM TUPDATES" inline and compares it with Counters, and TDbSqlite::CancelUpdate issues ROLLBACK and then notifies ExternUpdateObservable. Counters is not corrected by the rollback itself, so a raise to "T" made inside the batch, or a "NEW" counter, stays in the copy. An observer reading CachedUpdateCount during the notification sees the raised value. I move the read into a private StoredCounts helper shared by CheckUpdates and a new public ReloadUpdateCounts. The reload rebuilds Counters from the table without notifying. CancelUpdate calls it after the ROLLBACK and before Notify, so observers already see the restored values. If the read throws, I clear Counters: every counter then reads as changed, and I prefer that to trusting stale raises. ToCount moves to TryStrToInt, and I should check that it still yields 0 for text that is not a decimal integer.

For the UTF-8 entry point, I add a virtual ExecuteUtf8 whose default converts the text and calls Execute. TDbSqlite overrides it to hand the bytes straight to sqlite3_exec and converts only to build the error text. The header needs <string>, <utility> and <vector>. Tests that trace statements now also expect "SELECT * FROM TUPDATES" after the ROLLBACK, and a test should pin that the observer sees the reverted count.